The test reader fixture can be built two ways: by hand, as a zeroed reader, or through cpp_new_session. Every fixture has to pick one, and some patch up or free pool state themselves. The fixture should always build a real session reader, so tests start from the same state and carry no setup of their own. Separately, the line-table test helper now lives under locations/ rather than pxp/, so the includes must follow it.

Right now reader_fixture takes a by_session flag, stored as made_by_session, which chooses between a hand-made zeroed reader with a tokens array and a reader built by cpp_new_session. Fixtures like FileLookup pass true to get the session reader. Others, such as BuiltinText and MacroRecord, set up or free pool buffers by hand because the zeroed reader lacks them. Once the fixture always uses cpp_new_session, the flag has no job. I drop it, and each subclass uses the default constructor; here FileLookup's constructor no longer passes true. In the same edit I point the include of line_table_release.h at locations/ instead of pxp/. The include order shifts to stay sorted.

FileLookup keeps its own linemap_table and sets it as reader->line_table, the same as before. A test that touched the fixture's tokens array now has to reach the session's base_run instead. I still need to check that the fixture's teardown releases whatever the session allocated. The file lookup tests should pass unchanged against the session-built reader.